When a selection starting partway through a paragraph is exported to RTF, the first paragraph loses its alignment, indents and list membership. This matters when a range is moved elsewhere, for example when a split puts text on a new page: the first paragraph should still look and behave as it did in the source.

Right now writeRtf(const QTextCursor &) makes a fresh copy document and inserts the selection's fragment into it. When the selection starts inside a paragraph, insertFragment brings no block format for that partial first block. The first block of the copy therefore comes out with a default format and no list, and RtfDocumentWriter writes it plainly. I could try changing how the fragment is built, but that is Qt behaviour. It is simpler to fix the copy after insertion. I look up the source block with findBlock(selectionStart()) and apply its block format to the copy's first block. I clear ObjectIndex first, because that index refers to the source document's list objects and would be wrong in the copy.

Lists need their own handling. If the next block in the copy already sits in a list of the same style, the first block should join that list rather than start a second one. Otherwise I create a list from the source list's format. I skip all of this when the first block already has a list, since the fragment probably carried a full paragraph then, and also when either block is invalid. A test should export a mid-paragraph selection from a centred, indented list item and check that alignment, indent and list style survive in the RTF. A second test should check that the first item and the following items end up in one list.